Right now the menu stage waits for every video conversion to end before any menu movie is made. Once the last videos have started, the conversion slots empty out one by one and sit idle while menu making still lies ahead. Menus depend only on thumbnails, names, order and fixed inputs, so they should be built alongside the tail of conversion to cut total job time. A stopped or failed build should leave no partial menu movies.

Today MakeMenus takes the mutable JobContext, reads job.videos directly (MakeRootPage does too) and reports failure through job.Fail. That ties it to the stage thread and to state that conversion is still changing, so it cannot run early. My plan is to split it into MakeMenuMovies, which takes a const JobContext, an explicit MediaList snapshot and a stop predicate, and returns a reason string ("" on success). The stop predicate is checked between steps. On failure or stop it runs RemoveMenuMovies, so nothing half-made is left behind. A worker object will own the thread, the snapshot and the stop flag. It should not be started before conversion begins. Instead, ConvertMediaFiles gets an allStarted callback that fires as the final item starts, and fires immediately when no item needs converting.

Edge cases: the callback may run on any conversion thread, so Start has to be idempotent and guarded by a lock. If conversion aborts before the last item starts, Finish still has to begin the work. A test should check that the callback fires exactly once in the empty case, that a stopped making leaves no files, and that movies never handed out are deleted on destruction.